A "Fechar Caixa" whose answer is lost is currently settled by reading the user's highest recorded closing code. That code says nothing about which closing it belongs to. A closing found written at the next morning's start could therefore be taken as the answer to a later closing, such as the evening's one after a day of sales or one on another day. That later closing would then never be sent. The wanted outcome is that each closing is recognised only as itself, and the lost-answer tests still show the till is closed once.

Today the lost-answer path asks the server for `ISNULL(MAX(CAIDOC),0)` among the user's occurrences of type 21 and treats any code found as proof the closing committed. The test models this with a `ServidorModelo` table that gains a row only when the insert commits, plus a `MAX(CAIDOC)` reply. The flaw is that "the last closing" is not "this closing". I am giving a closing an identity instead: the till's highest movement (`CAIMAX`, filtered by till number or user) and the server's day. A closing with unknown outcome adds no movement, so asking again while nothing has moved names the same closing. New sales or a new day make it a different closing. That identity travels with the pending token, so the read-back checks the token rather than a company-wide maximum. Comparing codes with a saved mark, as the movement dialog used to, would still confuse a later closing with an earlier one.

In this test, the occurrence-table model and the `MAX(CAIDOC)` reply go away. The identity query must now be answered with 800 and "20260511", because an empty answer throws `DbError` and nothing would be closed. The failing insert also needs its row with code 41, probably so the answer the token check reads back carries the closing's code. The assertions, a single close and the report printed for 41, stay as they are. The menu tests cover the new case: the same closing is not resent, while a later or next-day closing is sent and printed with its own code.